Dataset packets, deltas and apply results are turned into and out of a whole in-memory tree of CBOR values on both sides of the wire and in dataset files. Every row is first built as a CBOR array, then as a map, and only then serialised. Going the other way, the whole tree is parsed before any row is checked. This costs memory and time on large selections and saved files. The packet should instead be written and read as a byte stream straight from and into rows. It must keep the same checks and error messages naming the row and field. A file's format mark should still be available to the caller even when the rest of the file is refused.

Today the header exposes tree-based calls. decodeRow and decodeRowValues take a QCborValue. encodeRow builds a QCborArray. decodePacket and encodePacket work on QCborMap, and the delta and apply-result pairs do the same. Callers assemble the extra pieces themselves. The provider's readRows returns a QCborArray built from encodeRow per row, and it tracks buffered rows with an integer index where -1 means "not buffered". saveToFile builds a DataPacket, encodes it to a map, inserts "format" and "version" keys, and then serialises the map. Each packet therefore exists twice in memory, once as RowValues and once as a CBOR tree, before any bytes are produced.

I want the serialisation to go straight between RowValues and bytes. writePacket will take the fields, a std::span of rows and a small PacketInfo carrying withFields, eof, selectionCount and, for files, format and version. The span lets the provider hand over a slice of its buffered selection without copying it into a new container. With that, the provider's buffer becomes a std::vector of RowValues and the buffer index can become an optional. readPacket will take the raw QByteArray and parse it with a streaming reader. It checks each row against the fields as it goes and wraps row errors as "Row N of the data packet: …". A PacketInfo out-parameter is filled key by key, so when loading a file that is malformed further in, the caller can still see whether the format mark was ours. The delta, apply result and field-values request get the same byte-level treatment. writeFieldValues and readFieldValues are new here so record requests stop building maps by hand.

I could instead keep the QCborMap API and only speed up encodeRow. That leaves the tree allocation in place, which is the actual cost. So the per-row encode and decode entry points leave the header. Row reading moves into the streaming reader's internals.

Nested dataset fields need a representation that does not re-decode. A nested field's value gets a shared pointer to a const vector of rows, decoded once on arrival. I register that type with Q_DECLARE_METATYPE so it can live in a QVariant. Edge cases include keys arriving in any order, since rows may come before fields; a continuation packet whose fields differ from `known` must still be refused. The row reserve must not trust the array's claimed length blindly, and the read side caps it. Unknown keys are skipped. A change naming a calculated, nested or unknown field, or naming a field twice, is refused.

Tests should round-trip packets with and without fields, eof and count through writePacket and readPacket. They should check the row-and-field error text on a bad row, and that PacketInfo still carries format and version when a later row fails. They also need deltas refusing unknown kinds and bad names, nested rows surviving a round trip, and a saved file reloading identically. The provider's buffered continuation should be tested for correct slicing and eof.